Neither quenfold nor quenfold-render can report its version. Both should accept --version, print the program name with the build's version and exit at once, just as --help does. When the resource files are missing, both should stop early with a clear message, instead of creating an output folder or a rendering context first.

In the render tool, main currently returns early only for Mode::Help. It then sets the host scale, looks up effects and prepares the OutputDirectory. openContext goes straight to ResourceFiles::logDirectory and builds the HeadlessContext. Nothing checks beforehand whether the resources exist, so a broken install probably fails later and less clearly, and may leave an empty output folder behind. I'll add a Mode::Version. The parser treats it like --help: it wins over whatever else is on the line. main prints "quenfold-render" followed by QUENFOLD_VERSION and returns 0. The fuzz target and the usage text must learn the new mode too. The GUI launcher gets the same treatment through its own version option.

For resources, I call ResourceFiles::found with an error string. In main it goes before output.prepare, so no folder is made, and failure returns stopped(error). openContext checks too, setting *status to stopped(why). The tests should pin down that "--demo --version --bogus" parses successfully to Mode::Version, and that --help still wins.